WriteBeneath fails whenever the temporary name it picks beside the target is already taken, for example by a file left behind by an earlier run that was killed and happened to get the same pid. A stale leftover should not make later writes fail. The leftover itself should stay untouched.

Today WriteBeneath makes one name with NewName, which is ".~new", the pid, a per-process counter and the target name. It then opens it once with O_EXCL|O_NOFOLLOW. Pids start over each boot, and the counter starts at zero in each process. So a run that was killed can leave a file under exactly the name a later process with the same pid will try. The open then gives EEXIST, and the whole write fails with an error about path, even though nothing is wrong with the target.

I don't want to delete or reuse the leftover, because it is not ours to touch. The fix is to keep opening with O_EXCL and, on EEXIST only, move to the next counter value. I'll bound this at kNewNameTries, so a directory full of leftovers cannot make the loop spin forever. Any other errno returns at once. If every try collides, the last EEXIST reaches ErrorFromErrno.

The header comment should describe the new behaviour. A test should plant a leftover under the next expected name, check that the write succeeds, and check that the leftover is byte-for-byte unchanged.